The design sheet has fallen behind the review in how it handles windings. When the windings do not fit the bobbin, the losses section still prints a copper loss, a total, a temperature rise and a core temperature, and the switch section still prints a leakage estimate, a clamp loss and clamp parts. None of these figures mean anything for a layout that cannot be wound.

The winding table also describes wire only as a bare-copper diameter plus a strand count. It cannot show foil, a wire the person specified, the overall diameter, the turns per layer, or the winding arrangement.

The sheet should match the review. Figures that cannot be estimated should appear as dashes, each with a short note saying why. The winding shop should be able to read the wire, the arrangement, the order of the windings from the centre leg and the build against the bobbin, with every given choice marked.

At the moment `losses` builds its fields straight from `TransformerLosses`. A small lambda looks up each winding's `Pcu` and falls back to 0.0, and `Ptotal`, `dT` and `Tcore` are printed as they stand. The review now judges a layout that cannot be wound as having no temperature, and the review window already shows "—" for those columns. The sheet, though, would print a zero copper loss and a made-up total. The switch section has the same problem: it always prints `st->Llk` and its clamp figures, even when no leakage could be estimated.

I want the sheet to take the loss figures from the same shared list the review uses, where a missing figure is an empty optional. That way the sheet cannot drift from the window again. So `reviewField` takes `std::optional<double>` and returns an em dash for a missing value. `losses` looks each name up in that list and, when `l->fits` is false, adds a note sentence under the grid. I could instead test `fits` inside the painter and blank the fields one by one, but that would copy the review's rule about which quantities depend on the layout into a second place.

In the switch section I read `st->leakageKnown`. When it is false, the leakage and `Pclamp` become dashes. The resistor and capacitor show "—" rather than "不要", because "not needed" would be a claim the sheet cannot make without a leakage. The `clampNeeded()` branch must also be guarded by `known`. The note under the grid also tells the reader that entering a measured leakage brings the figures back. Vclamp, the switch peak and the diode reverse voltage do not depend on the leakage, so they stay as they are.

The winding table has to describe any wire, not just round or litz wire, so I widen it to seven columns: winding, turns, wire, outer diameter including insulation, turns per layer, layers and build. The wire text and the arrangement text should come from a shared header so the review window and the sheet word them the same way. A wire the person gave is marked "(指定)" when `row.wireChosen` is false. The old `layout` helper can go, because the row now carries the layers and build itself. Under the rows, one line gives the arrangement (marked when it was in the conditions), the order of the windings from the centre leg, and the total build with tapes against the bobbin's. Both millimetre formats borrow the "buildP" display's precision, but the row's values are in millimetres and the totals are in metres, so the two conversions differ. The arrangement line is drawn only when there are rows, since it reads `content_.review->losses`.

The condition list loops over every review input. The new wire and arrangement inputs would otherwise show up there as plain fields, duplicating the table, and the switch over the enum probably also needs a case for every value. So they join Mode, Ripple and DrainCapacitance as skipped inputs. The column index used for left alignment also moves from 3 to 2, and I am switching to `at()` for the array access.

A sheet test should export PQ50 with a litz secondary given and arrangement "ps". It should then find the secondary row with the litz description marked "(指定)", and the arrangement line with the order and the turns. The switch-section expectations for the worked example need updating to the engine's figures for the review's chosen winding. I should also check that an unfitting design gets dashes and the two notes without losing the one-page layout.